When the log folder or the logging config file path contains non-ASCII characters, especially on Windows, logging setup misbehaves. The folder may not be created, or a config file that exists may be treated as missing, so the default logging setup is used instead. Paths given as wide strings need to work for these filesystem checks no matter what the system code page is.

Right now LoggerFactory::Initialize turns the wide logFolder and configFile into std::string with platform::ToNativePath. It then hands those narrow strings to std::filesystem::create_directories and, through IsRegularFile, to std::filesystem::is_regular_file. A std::filesystem::path built from a std::string is read in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So any character outside that encoding gets lost or mangled. The directory then ends up somewhere else or is not made at all, and the regular-file check fails for a config that is really there.

I'll have IsRegularFile take the std::wstring and build the path with platform::ToFilesystemPath. create_directories will use the same helper, so the filesystem layer gets the wide path with no lossy step. I'm leaving the narrow strings in place where the API wants a std::string: the CORVANE_LOG_DIR environment value, DOMConfigurator::configure and ConfigureDefaultLog. Whether log4cxx reads those narrow strings correctly still needs a separate look. If ToFilesystemPath does not exist yet, it has to be added in the platform layer. A test should use a folder and a config filename with non-ASCII characters, and check that the folder gets created and the XML config is applied rather than the default.